Seeking into a video's last second, whether by the seek bar or a bookmark, should do nothing. Today a seek to 9 s in a 10 s video goes to 9000 ms, and a seek to 10 s is pulled back to 9500 ms, so the player lands very close to the end. Near the end the player probably cannot reliably show a picture or stay in a sane state. A seek that starts anywhere in the final second should be ignored: no jump, no time update. Seeks before that point must behave exactly as they do now.

Today the player lets a seek reach the final second and only stops it from going past the end. In `seekRules`, for a 10000 ms video, `seek(9)` sends "time 9000" and `seek(10)` is clamped to "time 9500", with a tick at 9500. Anything further, such as `seek(11)` or the huge value that would wrap in 32 bits, is already ignored. The clamp to 9500 shows the trouble: we avoid the very end but still put the position half a second from it. From there the backend probably reaches the end before a picture arrives, or gets stuck while paused.

I'd rather draw one clear line than tune the clamp. Any target at or after one second before the end is dropped: no backend call and no tick. That matches what `seekRules` will check. 9000 ms is exactly one second from the end and counts as inside, so the test must pin the boundary as inclusive. The clamp-to-9500 branch goes away, because a target past the end is already covered by the same rule. The overflow guard still has to hold, since the 32-bit value must not wrap back into range.

The test records how many ticks there are, sends 9, 10, 11 and the huge value, and then expects no backend calls, the same tick count, and a last tick still at 8000. The earlier seeks, including "time 8000", stay as they are. The signet widget should follow the same rule, because a bookmark click ends up as a seek. Its test places a bookmark at 119500 and expects a click to produce no call, so I need to check that signet clicks use this same path.

The real-video test uses a 6-second clip and used to seek to 5 to check green. Second 5 is now the last second and would be ignored. So I move the green section earlier: blue from 2 to 3.5 s, green from 3.5 s on. Then `seek(4)`, which is before the last second, still shows green while paused. `seek(3)` still lands in blue. The check that `seeker.maximum()` is 6 stays, and so does the check that the state remains Paused.